The file-reading helper in the code-page argument tests is named `slurp`. That is slang, and it says nothing to a reader who has not met the term. The tests compare what the peer program wrote for its arguments, so a reader needs to see at a glance that each comparison reads a whole output file. Give the helper a plain, descriptive name and use it at every call site in the test file. What the tests check, and whether they pass or fail, must stay exactly as it is.

The helper in the anonymous namespace opens a path in binary mode, streams its whole buffer into a string stream, and returns the contents. The fixture's run method returns it on the peer's output file when the child exits cleanly. The UTF-8 test compares the outputs from the escaped code-page name, the plain UTF-8 name and the escaped UTF-8 bytes against each other. The program-starts-program test compares the peer's output with what `received` gives back for the code-page name. The only problem is the helper's name. "slurp" is jargon, and in assertions like an equality check between two files it hides that each side is a full binary read.

I'll rename it to `read_whole_file`. That says what it does and fits the style of `received` and the other helpers nearby. I'm not swapping it for a library call or changing its body. The binary-mode read has to stay byte-exact, because the tests depend on 0x82 and 0x1A bytes arriving untouched. A text-mode read could alter them on this platform.

Every use must move to the new name: the fixture's return path and each assertion in both tests that reads a file. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses is still worth doing. No new test is needed. The existing assertions are the check, and they should behave exactly as before once everything compiles.